A multi-line text view, such as the list editor in the list settings screen, cannot be scrolled once its text grows taller than the box. With fifteen items, the last ones cannot be dragged into sight. While typing, the caret line can also slip out of view. The view should scroll its full text, and it should keep the line being edited visible.

The text view needs a content size that matches the laid-out text. It also needs the position of the last line so it can scroll the caret line into view. Today the layout class can only report an overall size, a last line's top, or a one-line natural width. Nothing tells me where each line starts in the text or what vertical band it covers. I'll give it a small Line record: a byte offset into the text plus top and bottom in points. A private method walks Pango's line iterator and collects these records, converting from Pango units with PANGO_SCALE.

The public entry lays out plain text at the screen's scale, using the scaled measuring context in the same way measureAtScale does, so line breaks match what is actually drawn. It always returns at least one line, even for empty text, because the iterator yields one line. Callers can rely on that. The cost is laying out the whole text. That is probably why the view caches the result and updates it from a byte offset after an edit instead of calling this on every keystroke. A test should open a list of fifteen items, drag it, and check that it scrolls to the end.